Converting decoded frames to packed RGB sometimes leaves the last pixels of each row unwritten. This happens with unscaled even-height frames whose width is 1 to 7 pixels past a multiple of 16, such as 18 pixels wide. The host then gets uninitialised bytes. Every byte of the returned RGB picture must be written correctly, for any width.

Today the RGB layout has only `row_size` and `frame_size`. The converter allocates exactly `frame_size` and hands swscale a line size of `row_size`, meaning tightly packed `width * 3` rows. The buffer is not zero-filled. swscale's x86 unscaled YUV-to-RGB loop rounds a row down to 8 pixels when the line size cannot hold the rounded-up row. So for widths 1 to 7 past a multiple of 16, the tail pixels are never written.

I could special-case widths, but the reliable fix is to give swscale a line size padded to a multiple of 8 pixels. I record that as `line_size` in the layout, together with `written_size`, which is the padded rows up to the last row's end. After conversion the rows get compacted in place with memmove. This is safe because every row moves toward the start.

Within 21 bytes of the int limit the padding cannot be expressed, so I fall back to `row_size` there. `written_size` needs overflow checks. The allocation switches to `written_size`. Tests need an 18-wide and a 24-wide unscaled case, and the capacity assertion has to expect `written_size`.